In the skin gallery, disabled bit buttons and speed buttons, including the toolbar ones, show the same glyph as enabled ones, so the screenshots never show a disabled glyph. Disabled buttons should show a greyed glyph that clearly reads as disabled.

Today every bit button and speed button gets its glyph from MakeGlyph, a single 16 x 16 bitmap handed to SetGlyph. With only one frame, the button has no disabled picture of its own, so a disabled row or toolbar button does not look distinct. These buttons accept a strip of frames through SetNumGlyphs, and I think the second frame is the disabled one. So I want a helper next to MakeGlyph that builds a 32 x 16 strip: the glyph as it is, then a greyed copy. Each pixel maps to a light grey based on its luma, and the Ground colour stays as it is so transparency still works.

Since TBitBtn and TSpeedButton both expose SetGlyph and SetNumGlyphs, a small template in the header, GiveGlyph, keeps every caller to one line. I would use it rather than repeating the two calls at every site. The bit button rows, the speed buttons, the captioned "Open..." button and the toolbar all need switching. A test should check that the strip is twice the width, that the left half matches MakeGlyph, and that background pixels stay unchanged in both halves.